The zoom is one object shared by the whole process. The sheet, the detail dialog and the tables all read it and follow its changes, so every test that touches the zoom has to remember to put it back to 100, or the next test starts at the wrong size. Two windows, or two test fixtures, cannot each have their own zoom. The application should own a single zoom for the interactive session, load it at startup, save it at the end and on session-end requests, and hand it to the windows that need it. Tests should be able to use a zoom of their own.

Right now `CZoom::Instance()` is a process-wide singleton. `CApplication::ExecuteInteractif` calls `CZoom::Instance().Charge()` after loading the parameters. It calls `Sauvegarde()` on it at shutdown and in the `commitDataRequest` handler. The detail dialog installs the zoom shortcuts on itself through the singleton and connects to its `change` signal. `CTableaux` connects `change` to `update` and reads `Facteur()` in `Zoome`, `Dessine` and `paintEvent`. The tests show the cost: the Zoom fixture resets the singleton to 100 in its destructor, other tests carry a `ZoomRemis` guard, and the startup test resets it after `InitInstance`. Any missed reset leaks state between tests.

I want the zoom to be an ordinary object with an owner. In `ExecuteInteractif` I create it with `std::make_unique<CZoom>()` next to the other per-session objects and call `Charge()` on it. I pass it to the search page and to the sheet, which get `SetZoom`. The session-end lambda captures it by reference, shutdown calls `zoom->Sauvegarde()`, and it is reset in the "fin" stage with the others, after `courant` and before `analyseur`. The sheet exposes it as `Zoom()`, so the startup test reads `f.Zoom()->Pourcent()` and calls `Reduit()` on that object, which makes its trailing reset unnecessary.

For `CDlgDetail` I add a `CZoom*` constructor parameter after the parent. It may be null. A null zoom means no shortcuts and no connection, and the size factor comes from `FacteurDe(zoom_)`, which probably yields 1.0 for null; I still need to confirm that. The factor is passed into `Construit`, `TailleEnPixels` and `BaseUnites`, so those helpers need an extra factor argument. That work belongs to the dialog-building code. I could have handed `CTableaux` a zoom pointer as well. Instead it gets a plain `double` through `SetZoom(double)`, which only stores it and repaints when it changes. `Zoome` becomes a const member that reads `zoom_`. The table then knows nothing about `CZoom`, and the `desktop/Zoom.h` include can go. The dialog has to push the factor into the table whenever the zoom changes, probably from `Redimensionne`, which I need to check.

I chose not to keep the singleton and just add a reset helper for tests. That would keep the hidden coupling and would still allow only one zoom per process. Passing the zoom by pointer matches how `SetParametres` and `SetVerbeCourant` are already wired here.

For edge cases, everything that held the singleton must now hold a zoom that outlives it. In the application the zoom is destroyed only after the sheet's lifetime ends inside the function. The search page must tolerate having no zoom until `SetZoom` is called. Nothing here shows whether the sheet relays its zoom to pages, so that still needs a look.

In this test file the fixture gets a `CZoom zoom` member, and its destructor goes away. The sheet test calls `feuille.SetZoom(&zoom)`, and the detail test builds `CDlgDetail detail(nullptr, &zoom)`. The settings tests call `Charge`, `Sauvegarde` and `SetPourcent` on the member and drop the trailing reset. The tests should still pin down several behaviours:
- Ctrl+Plus and similar keys step the zoom from 100 to a 300 cap without typing text or resizing the sheet.
- At 200 the detail dialog is twice the size and fits the screen.
- An unchanged zoom does not overwrite another instance's stored value.
- The zoom lives under its own key without disturbing the seven settings.
- Stored values outside the range are clamped, with bad values falling back as listed.